When a point is inserted into a configuration database that indexes points by IO address, and another point already holds that address, the insert is refused with no explanation to the reporter. Whoever is loading or editing needs to learn which point was refused, which address clashed and which point already holds that address.

The load path already reports a second point of an IO address by naming the point that holds it; the existing test on that case pins this. InsertMPInfo takes a reporter, but when it refuses a point for an already-indexed IO address, the reporter probably hears nothing. The refusal should go through the same reporter as one problem with offset -1, since an insert has no byte offset in a file. The text should name both GMPIDs in hex and the address, something like "point 0xC8010002 refused: its IO address "a$b" is already indexed by point 0xC8010001". I want to report at the place where the index detects the clash, not to add a separate check before it, so the two cannot drift apart.

The test creates the database with CreateConfigDB(200, 1) and inserts two IO records with the same address. The first insert must stay silent. The second must return false and produce exactly one problem with that text. GetMPInfo must then return null for the second point, so the refusal leaves nothing half-inserted.